The tests for bank pages 5 and 6 each carry their own copy of the helper that collects the texts drawn on a given row. The row lookup should be shared with the other bank page tests, so the copies cannot drift apart and a fix needs to land in only one place.

Right now Page6Test::Row walks dev_.current.texts and keeps every text whose row lies within 1e-6 of the requested row. Page5Test has the same loop. The shared test header already holds the common lookups for the tests of pages 1 to 4, so that is where this belongs. I plan to add a free function test::TextsOnRow there that takes the device and the row. Each fixture keeps its Row member as a one-line forward, which means EndingAt and the other callers do not change.

That header also holds the fixture-game state setup for pages 1 to 4. Pages 5 and 6 only use the lookups, so the header comment has to say which parts serve all six pages and which serve only 1 to 4. Moving the helper should leave the tolerance and the drawing order unchanged. With no behaviour change intended, the existing page 5 and page 6 tests passing as they are is the check. Once nothing in these files calls std::fabs, the includes that pulled it in may be unused, and that still needs a look.